On a phone, the awards and records tables wrap values, dates and labels at their hyphens. A date splits across two lines. A log name or award value breaks mid-token. This makes the columns hard to read and compare. When the screen is too narrow, these cells should stay on one line and the table should scroll sideways in its box. The player-name column can still wrap as it does now. The award tables, the latest-log summary and the records table should all behave this way.

Today every value, date and label cell in these tables goes through AppendCell, which writes a bare td around the escaped text. When a narrow viewport squeezes the table, the browser may break a cell's text wherever it allows a break, and a hyphen is one such place. Dates and log names split in the middle. In AppendAwardRows that covers the subject and value cells, in AppendLatestLog the value cell, and in AppendRecordRow the value, the kills/deaths pair, the log and the date. The name cells are written by hand around AppendName, so they are a separate case.

I want a second helper beside AppendCell that writes the td with an inline white-space:nowrap style. I'll use it only for those value, date and label cells, and leave AppendCell alone for anything that should still wrap. I considered a CSS rule on the stylesheet instead, but that needs a class or selector aimed at particular columns. An inline style on exactly the cells that must not break is local and plain. Names stay wrappable because long player names are where wrapping actually helps. This relies on the table's container scrolling horizontally. I should probably check that the wrapper CSS has overflow-x set, otherwise nowrap just pushes the page wider. First Blood still gets an empty value cell, now with the style attached. That is harmless.

The awards test currently looks for the literal "<td>" followed by the value text and "</td>". With an attribute on the tag, that search fails. It should instead match from ">" through the value to the closing "</td>", so it still pins down that the value sits alone in its cell without depending on the exact opening tag. It might be worth asserting the nowrap style directly as well.